The URL fuzz test carries its own inline checks: that a parsed URL reparses alike, both as parsed and after setting the pathname, search or hash; that form-urlencoded output is a fixed point of parse-then-serialize; and that utf8_repair is stable. Other tests cannot reuse these checks, and each failure message is written ad hoc. I want these property checks available as shared test helpers that report what went wrong, so the fuzz test and future tests can assert the same invariants consistently. The fuzz test's coverage and failure cap should stay as they are.

Today the fuzz loop does its own checking. A `reparses` lambda serializes the URL with `href()`, parses that text again, and requires the same href, path and host. On a mismatch it bumps `broken` and adds a failure, but only for the first 20. The form-urlencoded round trip and the `utf8_repair` idempotence check sit inline further down, each with its own counter bump and message. There is also a bare `(void)url->origin()` call whose only job is to make sure origin computation runs on fuzzed URLs.

I'll move each property into a function that returns `std::optional<std::string>`: nullopt when the property holds, otherwise a description of the fault. These will be `test::reparse_fault`, `test::form_fixed_point_fault` and `test::utf8_repair_fault`, declared in a new `platform/url/url_properties.h`. That header and its implementation still have to be written, and it probably needs to be wired into the test build. Returning a description instead of calling ADD_FAILURE inside the helper keeps the helpers free of gtest and lets each caller decide how to report. Here the fuzz test keeps its 20-failure cap through a small `holds` lambda, and the message still carries the hex of the input.

The origin call goes away from the loop. The reparse helper should exercise `origin()` itself, and ideally compare it across the reparse, so the coverage isn't lost. That needs checking when I write it. The reparse check must keep the same three comparisons, href, path and host, so the test doesn't weaken. The form and utf8 helpers take the raw input and do both passes internally. The final expectations, `broken == 0` and the parsed-ratio bound, stay unchanged. A unit test of the helpers themselves is worthwhile: each should return nullopt on ordinary inputs, and its message should name the property that failed.